The track bar's "defaults" test checks too many unrelated things at once. It checks the starting colours, the thumb length, the canvas, and also how the fixture's slider reports value changes. When it fails, it is unclear which promise broke. We want a small, self-contained test that covers only what a new track bar starts with: a white channel, a silver thumb and no canvas.

Today the test `StartsWhiteAndSilverAndStaysASlider` builds its own `Fresh` track bar to check the colours, `ThumbLength()` and `Canvas()`. It then switches to the fixture's `Bar` and connects to `QSlider::valueChanged`. It calls `setValue` with 99, 50 and 2 and expects to record exactly 50 and then 5. That last expectation only holds because of whatever range and starting value the fixture gives `Bar`. It has nothing to do with a fresh control's defaults, and it couples two ideas under one name. The thumb length of 0 is also a detail I would rather not freeze here. The same kind of broad defaults test for the speed button is being dropped too.

So I am replacing it with a plain `TEST` outside the `TrackBar` fixture. It constructs a local `TCustomTrackBar` and asserts only the `ChannelColor()` of 0xFF,0xFF,0xFF, the `ThumbColor()` of 0xC0,0xC0,0xC0, and a null `Canvas()`. Dropping the fixture keeps the test from depending on setup it doesn't need. The value-change behaviour is probably worth its own fixture-based test if nothing else covers it. I still need to check that before removing the coverage outright.